When /COFNIJ is run with a 2020 directory on the command line, the path file still takes over and page one says the command line was replaced. The undo should work on the directory the user gave, and page one should report no replacement, because undoing the wrong tree does real damage.

Today the page-one rule lets the path file's 2020 root win over a command-line directory whenever the two differ. It applies that rule even when /COFNIJ is among the arguments. So with "/kprspis:X.DAT", "/COFNIJ", "/dane/2020" and a path file naming /inny/2020, the test expects the command line to be replaced. That fits a normal transfer, but an undo is about one specific tree's journal, and the user named it. I could keep the replacement and only warn. Instead I let the given directory stand for /COFNIJ. A repair or an undo is meant to ask before it works on a root other than the one the path file named for it, and the header now declares NoteSourceRootGiven and NoteStartSourceRoot for tracking where the root came from. I still need to check how those are wired into the page-one code.

The other cases should stay as they are. A plain "/dane/2020" against /inny/2020 is still replaced. The same directory, including one spelt otherwise such as a trailing slash or a different case, is not. A missing path file replaces nothing. The test should pin down that the undo case now reports false, with a comment saying why, and leave every other case unchanged.